The windowed player does not remember which pages the reader has already read, so skipping cannot tell read pages from unread ones, and nothing carries over between plays. The pages read should be kept across sessions, alongside the saves, and honour --save-dir when it is given.

Today WindowGame builds the Form1, gives it a music player and a zoom, and points it at a save folder through saveFolder(folder, options.saveDir). Form1 is gaining going back and skipping, where skipping only turns pages already read unless the reader's setting says otherwise. For that to mean anything beyond one window, the set of read pages has to live in a file. Form1 now takes a path through setReadPagesFile, reading from it at once and falling back to memory only when no file is set. So the window has to choose the path, and that choice belongs here next to the save folder.

If --save-dir is given, I keep read.pages.json inside it, decoding the std::string with QFile::decodeName so non-ASCII paths survive. Otherwise I use readPagesFile() from the read pages store, probably the reader's data folder. That keeps test runs with --save-dir from touching the real user file. A test should check that with --save-dir the file lands in that folder, and that pages marked read in one window are seen as read in the next.